When the tool is launched with a script name that the ANSI code page cannot hold, it reads the name through the narrow command line. That can give a look-alike name, for example U+00A5 read as "\" under code page 932. It may then run the wrong file. Such a name should be refused, not mistaken for another.

Today WinMain splits GetCommandLineA() with SplitCommandLine, joins the pieces with JoinArguments and runs that script. If there are no arguments, it opens the editor. The ANSI command line is already lossy: Windows has converted each character the code page lacks into a best-fit substitute or, where there is none, the default character "?", so the name we get may point at a different file. Fixing this needs the UTF-16 command line. SplitCommandLine gains a u16string overload, templated on the same rules, so blanks (units 0x01–0x20) and the quote are the only special units and a wide blank is never special. A Windows-side helper, ToolArguments in runner/arguments_win.h, returns std::optional: empty when a name will not convert back exactly, otherwise the narrow arguments.

When the optional is empty, I treat the launch as naming no usable script and call CloseAsNoScript on first show. An empty vector still means edit mode, and a non-empty one runs as before. I avoid calling CommandLineToArgvW because its rules differ from our splitter. The tests should check that the UTF-16 split matches the byte cases. They should also cover units that only contain a blank or quote byte, NUL truncation and a lone quote. An end-to-end case under Wine should launch through CreateProcessW with a yen-sign name.